Under AddressSanitizer the malformed-request test no longer builds cleanly. The memory check is compiled out there, so the two resident-memory readings are never used and the compiler warns about unused variables, which fails builds that treat warnings as errors. The sanitizer build should compile without warnings.

The test warms up with a round sized to the number of cases times 20, reads residentBytes() into `before`, sends 4000 more requests, then reads `after`. The EXPECT_LT comparing `after` with `before` plus 8 MiB sits inside `#ifndef __SANITIZE_ADDRESS__`, because the sanitizer's quarantine holds freed memory on purpose. In an ASan build that block vanishes, so `before` and `after` are set but never read, and that is what triggers the warning.

I could move the two declarations inside the preprocessor guard, but the call to sendRound(4000) sits between them. Keeping the readings outside the guard also keeps the sampling the same in both builds. Marking both variables [[maybe_unused]] quiets the warning without changing control flow, and it still lets the sanitized build call residentBytes(). The assertion and its message stay the same. Nothing else needs changing here. The real check is that the ASan configuration compiles under warnings-as-errors, while the normal build still enforces the 8 MiB bound.